The asset disposal screen has unlabelled fields. A user cannot tell which box is the purchase date, the previous accumulated depreciation, the custodian ("في عهدة") or the asset number. If another workstation changes the asset's quantity while a disposal is being prepared, saving should stop: it should write nothing to the cancelled records, tell the user the asset changed, clear the loaded entry and show the current quantity. On the modify-assets grid, column headings are truncated. Depreciation rates above 100% are accepted, and they should be refused with a clear message.

The disposal screen opened as "assets.dispose" loads an asset when its row in DBGrid1 is double-clicked and confirmed. It fills the edits, with the custodian going into E9, and B1 records the disposal into the cancelled table. The fields around those edits carry no caption labels. I want QLabels reading "تاريخ الشراء", "مجمع الاستهلاك السابق", "في عهدة" and "رقم الاصل" next to them. The test can only match by exact label text, so the captions must read exactly those strings.

The more serious gap is staleness. The screen works from the values it captured when the row was loaded. If someone else lowers qty in the meantime, disposing of 4 from what is now 3 would still be written. Before writing, the save needs to compare the captured state with the current row and refuse if they differ. I will expose the refusal text through a static accessor, AssetDisposal::changedMessage(), so the test compares against it rather than a duplicated literal. On refusal, the screen should clear the loaded asset (E2 empty) and re-query the grid so the user sees the fresh quantity. The rows in cancelled must stay untouched. Whether the check covers only qty or the whole row probably depends on what the disposal model already holds. Qty is the case that can over-dispose, so it is the one to pin down.

On "assets.modify", the RowSavingGrid sets fixed column widths that are narrower than some Arabic captions. Rather than hand-tuning each width, I will let every section be at least as wide as its caption measured with the header's font metrics. The test checks exactly that: each section size is at least the caption's horizontalAdvance.

DepreciationRates::add currently stores any number. It should throw a UserError when the rate falls outside 0 to 100, with the message "النسبة يجب ان تكون بين 0 و 100 بالمائة: «120»", quoting the entered text. Whether 0 and 100 themselves are allowed needs deciding. "Between 0 and 100" suggests inclusive bounds, and I will keep them inclusive. Non-numeric input probably already has its own error, which still needs a look. The tests will pin down the captions, the stale-quantity refusal with no cancelled rows and the refreshed grid showing "3.000", the header widths, and the 120% rejection with its exact message.